Speech-frame clips in the wave banks do not sound as they were recorded. The banks were made for a single GSM decoder state that runs through every clip of every bank for the whole run and is never reset. Today each clip starts from a fresh decoder, so clips come out wrong. Both sound channels decode at once, so whatever shared decoding is used must hold up under two threads. Separately, a clip whose codec no decoder knows is dropped from a sentence. That shifts the timing of the words after it. It should keep its place as silence instead.

At present, DecodeGsmClip builds a local GsmDecoderState for every call and sets its arithmetic from a parameter. The comment there says each clip starts from silence and that two channels share nothing. MgrWaveBank::ReadClip takes a GsmArithmetic argument and passes it through. MgrWaveBankSet stores m_arithmetic for tests that switch to the standard arithmetic. The existing test EachClipStartsFromAFreshDecoder pins down this behaviour: the same clip twice in a sentence gives identical samples. That is exactly what the banks were not made for. Their frames assume the decoder's memory carries on from whatever was played before, across clips and across the alarm, base and extended banks.

The cure is one state that lives as long as the bank set and that every speech-frame decode goes through. DecodeGsmClip will take a GsmDecoderState& and keep its frame loop unchanged, so a test can still run it against a fresh state. Around that I'll add a small SharedGsmDecoder holding the state behind a CMgrCriticalSection, annotated NAVI_GUARDED_BY, with three methods: DecodeClip, SetArithmetic, and State, which returns a copy. A clip is decoded whole under the lock. If frames from two channels interleaved, each would feed the other's memory mid-clip, so one lock per clip is the smallest unit that stays meaningful. I could have kept a state per channel, but the banks assume one stream of history. Passing the state down through ReadClip would leave locking to every caller, so the set owns it instead.

The set owns the decoder through a unique_ptr so its address is stable. I hand the raw pointer to each bank with SetDecoder, which means the defaulted constructor becomes a real one that wires the three banks. The set already deletes copying, so the pointer cannot dangle through a copy. SetArithmetic now forwards to the decoder, and Decoder() exposes it. The arithmetic parameter leaves ReadClip and DecodeGsmClip. A bank without a decoder cannot read speech-frame clips, so ReadClip returns 0 for a GSM entry when m_decoder is null. A bank used on its own, as in the fuzz target, probably needs SetDecoder to keep decoding GSM, and that still needs a look.

The unknown-codec case changes in ReadClip too. When entry.codec is greater than kWaveCodecVorbis, I zero the decoded size of dest and return 1, so BuildSentence keeps the clip's length as silence. This happens before the file-size check and before scratch memory is taken, so nothing is read. The decoded size is still bounded by m_maxDecodedBytes and destSize, because those checks come first. The header comment on ReadClip has to describe this.

Tests need reworking. The sentence test compares against DecodeGsmClip run on a fresh state, which matches the first speech frames the banks' decoder sees. The missing-clip test now expects the 1400 bytes of codec 7 as zeros in place, and ReadClip on that id returns 1 and clears a buffer filled with 0x55. The fresh-decoder test becomes one where clips in all three banks, said across two sentences, equal all their frames decoded in a row by one state. It also checks that a repeated clip differs the second time.

The threaded sound test can no longer compare each played sound with the sentence decoded alone, because the decoder's history depends on interleaving. It should check the sentence length and the raw clip 1201 at its known offset, and rely on the thread checker to watch the guarded state.